The waterbook and partybook main windows each carry their own copy of the same window plumbing: the title, the growth with buttons pinned to the right edge, the list export actions, centring, the start-up trigger, the version box on mouse-up, the close handling and the Enter-key event filter. The copies can drift apart. Both windows should share one setup with unchanged behaviour, and the header comments should say what the start-up actually does.

Today the waterbook TfmMain header declares mouseReleaseEvent (FormMouseUp), closeEvent (FormClose) and eventFilter overrides. The constructor sets the object name and title, calls LetWindowGrow, AddListExportActions and CentreOnScreen, and creates a StartUpTrigger itself. buildControls sets up LB by hand and installs the event filter on LB and EP. partybook does nearly the same thing with different sizes. I'll move all of this into a shared toolkit::SetUpMainWindow. It takes a MainWindowShell that holds the title, the list, the design size, the rightFrom edge, the list table, the version text, the closing callback and the start-up callback. It returns the trigger. MakeMainList will build the list. The header then drops the three overrides, and the class comment says the version box and the close go through the shared setup.

I'd rather fill in a struct of callbacks than use a common base class, because each window keeps its own Q_OBJECT class and its handler names. The closing callback must keep the old order: closeWithoutChoice for the empty hand-off, then shutdown. partybook also has to set closed_. I'm not sure yet that the Enter handling on EP is kept by the shell, so that needs a check. Tests should pin down that the title is the same, that mouse-up shows the version text, that closing runs the hand-off and the shutdown exactly once, that the start-up still runs when the window first shows, and that export still works.